The counting paint engine keeps tallying work however far a page's drawing goes. A harness that runs a pathological or degenerate page can't stop it once it is clearly too much work. There needs to be a way to be told, as it happens, that a chosen work limit has been passed, so a test can abort early.

Right now `MotoreContatore::Conta` increments `elementi` for every drawn item and records up to `RiquadriRegistrati` mapped rectangles. It never checks the total work against anything. A test drawing a degenerate shape that blows up (an arc through three aligned points, say) would just keep running. The check belongs in `Conta` because every element passes through it. Inspecting the totals after drawing is too late, since the drawing itself is what runs away. So I add a threshold `soglia`, with -1 meaning off and 0 or more meaning armed, plus a `std::function<void(qint64)>` callback. It is called with `lavoro()` when the work strictly exceeds the threshold. The harness decides how to stop: a throw, a gtest failure, or a flag. The engine stays policy-free.

If no callback is set, the threshold does nothing. The callback fires on every element past the limit, not just once, so a harness that doesn't stop has to handle repeated calls. The check runs after the increment, so the element that crosses the limit is counted. A test should set a small `soglia`, draw past it, and see the callback receive a value above it. With `soglia` left at -1, the callback must never run.